The dictd source reader reads its index in two different ways. When the job names the .index file, it reads the handle the caller already opened. When the job names the data file, it opens the index itself and only then sets the progress total. Lines come from a separate line reader, while the StarDict reader reads its .idx and .syn in bounded pieces from files opened by path. I want the dictd index always read by its path, the same way as the files beside it. Line numbers, progress, CR handling and error messages must stay as they are.

Today `IndexReader::Read` receives the caller's `std::FILE*`. If `Locate` says the index is the source itself, it reads that handle. Otherwise it opens the index with `OpenForReading(..., NamedPipe::Refuse)`, fails with "Cannot open the index …" if that does not work, and sets `progress_.total` from `FileSizeOf`. So in the first case the total is not set here, probably because the caller sets it. `ReadLines` then walks a `ByteLineReader`. It takes the progress position from `lineOffset()` plus the line length, and it only checks `failed()` after the loop ends. Having two paths to one index makes the code harder to follow, and the line reading has nothing in common with how the StarDict loader reads its files in pieces.

The StarDict side is moving to the same model: every file is opened by its path, and its private `RecordStream` becomes a shared `PieceReader` beside `RangeFile`. That reader has a `Line` method that returns each line without its LF, keeps any CR, and also returns a last line that has no LF. I can build the dictd index reading on it. I open a `RangeFile` on `paths.index`, set `progress_.total = index.size()` in both cases, and drop the caller's handle. I could keep the handle for the case where the source is the index and use `RangeFile` only for the data-file case. That would keep exactly the split I want to remove, and `PieceReader` works only on a `RangeFile` anyway.

The open failure has to be reported differently depending on what failed. If the index is the job's own source, I return `SourceLoadResult::OpenFailed`, because the source itself could not be opened. If the source was the data file and the index beside it is missing, I keep the existing `Fail` message. In the loop I record `lines.offset()` before each `Line` call. At that moment it is the start of the line, so the progress position stays at the line start plus its length, as before. A `Failed` result now returns `ReadFailed` at once instead of after the loop, so any line already fetched is still handled normally. Because `Line` keeps the CR, the existing `'\r'` strip is still needed. Empty lines are still skipped after being counted, so line numbers in messages do not shift.

Once this is done, `ReadDictdSource` no longer uses its `std::FILE*`. I leave the parameter unnamed to keep the shared signature. The includes for `io/byte_lines.h` and `io/read_file.h` go. The declaration's comment probably needs the same note the StarDict one gets, saying the file is not used. I also need to check whether the caller's progress total now conflicts with the one set here.

Tests should pin down several things:
- An index whose last line has no LF is still read.
- CRLF lines parse and are numbered the same as LF lines.
- Progress positions match line ends.
- A read failure part way through the index gives `ReadFailed`.
- Each way of naming the source loads the same entries: by its index, and by its data file.
- A missing index gives `OpenFailed` when it is the source and the "Cannot open the index" message when it is not.